The user-file functions for favourites and user-defined channels should work on the catalogue itself instead of the whole application state. Today they reach into the state and its nested info record. The session-end code that saves these files at close or logout must keep working as before.

SessionEnd compares the texts it would write against what it last wrote. It builds them from favorites_file_text(state_.catalogue) and userdef_file_text(state_.catalogue.info). When they differ, it calls save_user_files(state_, window_) from close_query, or write_user_files(state_) from commit_data when nobody may be asked. The user-file module now takes a Catalogue everywhere. It reads the app data path, the favourites, the genres, the channels and highest_user_id straight from the catalogue, and it no longer includes app_state.h. So every call here has to pass state_.catalogue. Keeping AppState overloads would hold the module tied to the whole state for no gain.

The logic of SessionEnd itself stays the same. The in_close_query_ guard, the rule that last_written_ is updated only when the window may close or the silent write succeeds, and the silent write in commit_data all stay as they are. What changes is the argument that is passed. One thing to check is that userdef_file_text(catalogue) yields the same text the info-based version did. A test should confirm that an unchanged catalogue skips the second write, and that a failed write leaves last_written_ stale so a later close tries again.